A frame outline can only be drawn with a brush. It cannot take one of the shared colour records, so an outline cannot follow a desktop or named colour the way dialog backgrounds now do. The outline operation should be able to carry an optional shared colour and draw with it instead of the brush.

Today LFrameRectOp carries a rectangle, a brush, the inset amounts and a blend mode. It fills the band between the rectangle and the rectangle inset by insetX and insetY with that brush. Colours now exist as reference-counted shared records: CColor is looked up by id or RGB, held through CColorRef, and dialogs already take their background from one. An outline has no way to use such a record. I want a CColorRef member next to the brush, empty by default. When it is set, it wins over the brush; when it is empty, the brush is used as before. That keeps the existing constructor and its callers unchanged, which is better than replacing the brush or adding a second op type.

The header needs to include controls/CColor.h, and the comment should say the colour is optional. The code that executes the op, probably where it reads the LPortState, still needs a look. It has to prefer a set color and take its platform colour, including alpha, and the blend mode still applies. A test should check two things: an op with only a brush draws as it always did, and an op with a colour set draws that colour's value, including a named desktop id.